The host API headers the module compiles against do not declare things the way the host SDK does. Text parameters the host only reads are marked const here but not in the SDK, and the particle-stream enums sit at top level instead of inside PARTICLESTREAMSPEC. A module built against these headers may therefore not call exactly what the real host exports. I want the headers to match the SDK's declarations exactly: names, nesting, parameter and return types, and constness. Every caller should still build and behave as before. Saved scenario lines and the exhaust particle streams must come out unchanged.

Right now this file builds its two shared particle streams, contrailStream and exhaustGlowStream, from bare enum constants such as DIFFUSE, EMISSIVE, LVL_PSQRT and ATM_PLOG. ApplyGroups registers the "Contrail2" texture by passing a string literal to oapiRegisterParticleTexture. SavePropellantMasses hands tank.name and ExactNumber(...).text straight to oapiWriteScenario_string. All of this compiles only because our header loosened the SDK: it takes const char * where the host takes char *, and it hoists the stream enums to namespace scope. In C++ the parameter types are part of what the linker matches, so a const-qualified declaration probably does not name the function the host actually exports. That mismatch is the thing to remove.

Once the header declares the SDK's real signatures, three things break here. The enum constants now live inside PARTICLESTREAMSPEC, so I qualify them as PARTICLESTREAMSPEC::DIFFUSE and so on. The numeric fields stay exactly as they are. A string literal can no longer bind to char *. For the single texture registration, I give the name a file-scope mutable char array holding "Contrail2" and add a comment saying the host takes it as char *. I prefer that to a cast at the call, and the host only reads the text anyway.

Scenario writing is different, because it is spread across many files: SystemList, ElectricObject, Panel, GenericVessel, FluidTank, VesselSystems and this one. Scattering const_cast through each of them would be noisy and easy to get wrong. Instead I put one small set of wrappers in a shared config header that takes const text and passes it to the host's char * functions in one place. Callers then switch to WriteScenarioString and WriteScenarioInt, and this file includes that header. The wrappers must only forward. They must not copy, trim or alter the item or value, because indented tags like "   <TANK>" and empty values depend on being written verbatim. Other callers of the changed signatures need a look too, such as oapiTriggerPanelRedrawArea, which now returns void, and any use of the old top-level enum type names.

A test should pin down that a saved scenario is byte-for-byte identical before and after, including tank masses, the vent line and the panel blocks. It should also check that both stream specs keep every field value and the same enumerator values. The texture registration should still receive the name "Contrail2".